Settings files and the command lock in the config folder are created with mode 0666 less the umask. Under a lax umask, other local users can read the settings, which include the server password, or take the lock and stall every command. Whatever the umask, these files should belong to their owner alone.

When asked to create, OpenOrCreate first tries a plain open. On ENOENT it creates the file with O_CREAT|O_EXCL and mode 0666, then hands it to the directory owner. So the final mode depends on whatever umask the caller left. AtomicFile::Commit rewrites files with new_file_mode(), and the command lock is also opened with 0666. I want one fixed owner-only mode for all three, probably a shared constant such as kPrivateFileMode that lives with the atomic-file code. Tightening the umask is the wrong tool: it is process-wide and belongs to the caller.

Passing the fixed mode to open still leaves it subject to the umask. That umask can only remove bits, so an owner-only mode cannot widen. The empty file made here is not rewritten when nothing is set, so it must already get the right mode when created. Files made by older versions stay wide, so they probably need a one-off pass that chmods them. The settings header comment that says "0666 less the umask" must change too. The test should run with umask 0 and an existing 0666 file, then check that a rewritten file, a newly set file and a file created empty through cfg_open all end up 0600.